Floating-point faults have their own private set of kinds and message strings, separate from the project's other calculation errors. Callers and tests end up comparing message text to tell errors apart. A calculation outcome should report one typed error code, whether the input was invalid or the arithmetic faulted, and that code should map to a message.

Right now FloatFault carries a FaultKind (DivisionByZero, InvalidOperation, Overflow), and faultMessage turns each kind into a string through its own switch. Calculation outcomes hold the error as a string, so the test helpers check for known errors by comparing text against InvalidInputMessage and against faultMessage for each kind. The project already has an ErrorCode with errorMessage in model/errors.h, and that enum covers these three faults as well. I'm folding FaultKind into it rather than keeping a separate enum with a translation table, because two parallel enums and two message tables would drift apart.

FloatFault will take an ErrorCode, pass errorMessage(code) to runtime_error, and expose code(). raiseFault will take the code too. faultMessage goes away, and the header needs to include the errors header for ErrorCode. Every checked helper has to switch to the ErrorCode names. Tests should check that each helper raises the right code, for example 0/0 as InvalidOperation and ln(0) as DivisionByZero. They should also check that the messages still match the ones the old switch returned, which I still need to confirm in errorMessage.